The scenery file explains the lightning flash's field use only in a comment squeezed above its update function. Other enemy files now open with a "Fields used" table. This file should match them, so a reader sees at the top which record fields the flash relies on.

The file's header says it holds the storm controller, the lightning flashes and the smoke clouds. The only field map is a two-line comment above enemy_set3_kind16. It says step is the phase (0 dark, 1-4 the flash), counter_a is the period, and phase is the offset within the period at which the flash fires. That places the map in the wrong spot compared with the other enemy files, and it calls step "phase" while a separate field is also named phase. I'll move the map into the header as a "Fields used (lightning flash)" table and spell out the four flash steps as up, down to half, up, out. The 200-279 frame period comes from reading the flash set-up, which still needs confirming.

The comment above the function then shrinks to a two-line summary that points to the header table. The storm controller and the clouds get no table here; I'll need to check whether they use fields beyond the common ones. Nothing about behaviour changes, so there is nothing to test beyond a successful build.